When an index is counted by dictionary form, the concordance for a row finds nothing or too little. It searches only for the row's dictionary form, not for the forms actually seen in the texts. A row's concordance should show the occurrences of every form listed in that row, and a clicked line should mark the form its text really contains.

Today beforeNavigate takes the row's item and hands it to showConcordance. That function builds a ConcordanceView for that single string, and the view queries only it. When the project counts by dictionary form, the item is a lemma such as "стать". The texts contain "стали" and the other forms listed in the forms cell, so the query misses them. The view also keeps item_ and passes that same string to markNumber and occurrenceChosen when a line is clicked. So the markup tool would be asked to mark the lemma rather than the form actually on that line.

I'll pass the whole row of cells to showConcordance. It takes the title from cell 1 and derives the query items from the cells and source->options. ConcordanceView then takes both a title and a list of items. I'd rather parse the forms cell than ask the engine to expand the lemma, because the cell already lists exactly the forms seen. The parsing needs care. Entries are split on commas, but only when the comma is outside parentheses, because "(or сталь, стать)" contains commas of its own. Each entry's form is its first word. If the options don't count by dictionary form, if the row has too few cells, or if parsing yields no forms, the result falls back to the item alone.

On click, the view uses line.item instead of item_. Tests should pin down the parenthesised case, the plain and too-short rows, and that a view over two items reports each line's own item. The existing tests need the extra items argument.